The web server's write endpoint and metrics page deal in raw JSON and in separate pieces of the line view's state. Today a write is answered with a JSON object that the server inspects by key. A command without an id has its body parsed and re-serialised just to add one. The Prometheus page gathers line, machines, tags and metrics through four separate calls. The gateway core now hands back typed acknowledgements and is being stepped on a test clock. The web side should work with those typed results and with one consistent snapshot. The HTTP behaviour, the status codes and the JSON a client sees should stay as they are.

Right now `WriteStatus` takes a json ack, reads `ok` and `code` with `value`, and maps codes onto HTTP statuses. "bad-request", "unknown-tag" and "out-of-range" give 400, "not-writable" gives 403 and "stopped" gives 503. `WithId` parses the request body, and if it is an object without an `id` it inserts `web-N` from a static atomic counter and dumps it again. The write handler passes that string to `view_.SubmitWrite` and gets a `std::future<json>` back. The `/metrics` handler calls `view_.Line()`, `Machines()`, `Tags()` and `Metrics()` one after another, so those four reads are probably not taken at one moment.

The core gateway now answers a write with an `Acknowledgement` carrying `ok`, `code` and `id`. It fulfils a `std::promise<Acknowledgement>` for web callers and reads the command itself via `request.Read(job_)`. So parsing the body here duplicates work the core already does, and does it on untyped data. I'll have `SubmitWrite` take the raw body plus a fallback id and return `std::future<Acknowledgement>`. `WithId` becomes `NextWebId`, which only formats the counter. Whether the core uses that id only when the command names none is for `SubmitWrite` and the command reading to decide; I need to check that. The old helper left a body that wasn't an object untouched. Now such a body reaches the core unchanged and gets refused there, which is where refusals belong. One side effect is that the counter now advances for every web write, even ones that carry their own id. Ids only need to be unique, so that is harmless.

`WriteStatus` switches to `ack.ok` and `ack.code`, with the same mapping. Turning the ack into a response body needs a JSON rendering, so I'll include the render documents header and use `AcknowledgementJson`. The busy, timeout and content-type paths stay as they are. For metrics, `PrometheusText` should take one `view_.Snapshot()` so the page is consistent. That means changing prometheus.h/.cc and LineView. The command header has also moved under `core/`.

Tests should cover the web write path. A command without an id should come back acknowledged with a `web-` id. A command with an id should keep that id. Each error code should map to the same HTTP status as before. The JSON body of the acknowledgement should match what the broker path publishes. A `/metrics` scrape should still render line, machine and tag series from one snapshot.